The tests get their build locations from preprocessor macros that each test target defines. These include the music module, the art data directory, the XM corpus, the source directory and the program binaries. That makes every test depend on its target's compile definitions. I want one shared place in the test support code to look these paths up, so the tests stop relying on per-target macros.

Today this resource test, like many others, reads the module through DIVIZEV_MUSIC_FILE. It passes the path to fileBytes and to xmPlay with XM_FILE, and prints it in the assertion message. Other tests use DIVIZEV_ART_DATA_DIR, DIVIZEV_XM_CORPUS, DIVIZEV_SOURCE_DIR, DIVIZEV_PROGRAM and XMRENDER_PATH the same way. Each is a compile definition, so a test only builds if its target passes the right -D flags. A name spelled wrong shows up as an undeclared identifier far from its cause. I am adding a support header, tests/support/BuildPaths.h, with functions in a buildpaths namespace: musicFile, dataDir, xmCorpus, sourceDir, program and xmrender. Every call site goes through it.

Some old uses leaned on string-literal concatenation, such as DIVIZEV_SOURCE_DIR "/greetings.txt". Those need an explicit std::string join. The functions probably return const char*, since the results go into streams, std::string constructors and C-style calls. The corpus comment has to stop pointing at the macro. The build still has to give the header its values, which is worth a look. Tests should behave exactly as before: same bytes, same title, same corpus seeds.